Filtering units with a WHERE expression is slower than it needs to be. For every unit, the in-memory selection pass first builds the unit's whole generic JSON value, and only then runs the expression on it. That full value is built even when the expression reads one or two fields, so large registries pay for a throwaway document per unit on every query. Filter queries should read the fields they need directly from each unit's record. The results must stay exactly the same as evaluating on the unit's JSON value, including for missing fields and for numbers.

Today select_units hands its `keep` callback a `const nlohmann::json&`. Inside its parallel pass it calls `index.at(position).to_json_value()` for each position and passes the result to `keep`. select_matching's lambda then calls `matches(*expression, value)`. The evaluator walks the AST and resolves every Field node through `lookup`, which calls `json_path::find` on that value and converts the hit with `from_json`, or gives `Null{}` if nothing is found. The expensive part is building the value, not the lookup: each unit's whole document is materialised even though a filter usually touches only a few paths.

My plan is to have select_units pass the `CodeUnit` itself. Each caller can then choose how to read it. The filter reads fields in place. find_by_object still needs a whole document for `matches_partial`, so it calls `unit.to_json_value()` inside its own lambda, and its behaviour does not change. The header comment on select_units should stop promising that the value is built once per unit.

One option is to convert the filter into a second evaluator specialised for records. Another is to keep the JSON evaluator and cache values. I prefer making the evaluator generic over the unit type. The recursive helpers `evaluate_node`, `evaluate_unchained`, `apply_chained`, `in_list`, `between` and `like` only pass `unit` down to `lookup`, so templating them on `Unit` costs nothing. Overload resolution on `lookup` then picks the JSON or the record path. The JSON entry points `evaluate` and `matches` stay as they are for callers that already hold a value. New `CodeUnit` overloads sit beside them.

The record `lookup` uses `record_path::visit` over the path as a `std::span<const std::string>`, with a small visitor named FieldValue. The visitor's results have to match what `from_json` gives for the same field in `to_json_value()`. Absent gives `Null{}`, like a failed `json_path::find`. A nested json subtree goes through `from_json` as before. A string_view is copied into a `std::string` because FilterValue owns its text. A bool stays a bool. An `std::int64_t` becomes a double, which I expect is what `from_json` does with JSON numbers, and I should check that. Values above 2^53 lose precision in the cast. That is the same loss a double-based `from_json` would have, but I need to confirm how `from_json` handles large integers so the two paths agree.

Some edge cases deserve attention. A path that runs through a scalar record field into a missing child has to come back Absent, not some default. A field that `to_json_value` leaves out when it is empty or optional must also read as Absent, or IS NULL would behave differently. Checking this depends on how `record_path::visit` is written, and I still need to look at it. Chained evaluation and the loop over first operands do not depend on the unit type, so the parser's bound on nesting still covers the recursion.

The test I want is an equivalence check. For a set of units and expressions, `evaluate(expr, unit)` must equal `evaluate(expr, unit.to_json_value())`. The expressions should cover missing paths, nested objects, booleans, integers compared with decimals, IN and NOT IN with nulls, BETWEEN, LIKE and the IS tests. A select_matching test should also confirm that the positions selected are the same as before, and that find_by_object still returns the same units.